The status bar's "Всего: " label in the catalog statistics stays in Russian whatever language the window uses. The same goes for other visible strings across the app. It should go through the translation system so a translated build shows it in the user's language, the same way the rest of the interface does.

In TStatsHandlers::UpStat the status bar panel gets a hard-coded QStringLiteral("Всего: ") with st.LCount appended. A literal never reaches lupdate or the installed translator, so this label can't be localized. The other counters (LCount, LCE, LSize) only show values taken from CatalogStats, so the prefix is the one piece of text here that needs translating. TStatsHandlers probably isn't a QObject with its own tr(), so I'll use QCoreApplication::translate with an explicit context, "stats_handlers". That matches the file-named contexts the other converted sites use, such as "narrownote" and "page_service". I'll add the QCoreApplication include.

The translated prefix is still joined to st.LCount by plain concatenation, and the trailing space stays inside the source text so translators can control the spacing. The source string must remain exactly "Всего: " so the extracted key matches. A test should check that with no translator installed the panel reads "Всего: " followed by the count, and that once a translation is loaded for "stats_handlers" the translated prefix appears. The .ts files will need regenerating to pick up the new entry.